When a radio with an erased own-ID/Stun Code block is read, the Stun Code length nibble says 15. The code then shows fifteen digits, and it cannot be written back: a read-then-write copy of such a radio fails the write check. Stun Code holds at most 8 digits. Any longer length should read as an empty Stun Code and write back as an empty field. The own ID and the other fields should stay as they read today.

Today decodeCodePair decodes both halves of the block with decodeDtmfField and assigns the results as they come. An erased block is all F, so its length nibble reads 15 and the second field becomes fifteen C. For the own ID that is fine. For Stun Code it is not: it holds at most 8 digits, and encoding it again is refused. So the copy of a freshly erased radio breaks. I could make the encoder tolerate long Stun Codes, but that would write something the radio cannot hold. Rejecting the whole read would stop people from copying a blank radio. The narrow fix is to clamp on decode only when the second key is keys::StunCode and the decoded string is longer than 8 digits. In that case I assign an empty string. I keep the limit in a named constant rather than a bare 8.

The test should be table-driven over a few blocks. An erased block should read own ID "CCCCCCCCCCCCCCC" and an empty Stun Code, then write back with the second field all F and a 0 length. Exactly eight digits must survive a round trip unchanged, which pins the bound at 8 and not below. Nine digits must read as empty and write back as an empty field, while the own ID "1000" is kept. Each row checks both the decoded text and the bytes encodeCodePair produces.